The `read` command still talks to the daemon through its own output-reader helper and an endpoint value. Its failures are reported by several paths: some inside the reader, some in the command, and the quiet and not-quiet cases are handled differently. Other commands, such as `sniff` and the MCP tools, are moving to one shared session client with a single error value. `read` should join them, in one-shot, follow and settle modes, so it reports failures the same way. Partial output, quiet follow-up reads and exit statuses must keep behaving as they do now.

Today each mode builds an `OutputReader` from an `Endpoint` that `execute` resolves with `resolveEndpoint`. `streamReply` calls `streamOutput`, which takes a `quiet` flag and fills a `ReplyFailure`. That means reporting is split. When not quiet, the failure is probably reported inside `streamOutput`. When quiet and some bytes had already reached standard output, `streamReply` itself calls `reportIoError` with the I/O error text. Follow mode checks `reader.waitRead` to decide whether to sleep 150 ms between reads. Settle mode hands the reader to `readUntilSettled`, which expects a step with a boolean `ok` and returns a bool.

The shared client layer has a different shape. Session operations return an `Error` with a kind, and `reportError(error, "read")` is the one way to print it. `readUntilSettled` now takes the session client and returns an `Error`. `SettleStep` carries an `error` field instead of `ok`. Whether the daemon serves waiting reads is asked of the session through `waitsInDaemon()`. I'll switch `readOnce`, `readFollow` and `readSettle` to take the session client. `execute` will build a `SocketSession::named(call.name)` and pass it down. The includes change to the client waits header, the chunk printer and the report header, and `ctl/OutputRead.h` is dropped.

The main work is in `streamReply`. I'll call `session.read(cursor, waitMs, printer.sink())` and keep the three outcomes. On success it still returns `kOk`, or `kCutShort` if `printer.finish()` fails. A write failure is still `kCutShort` with nothing reported, because the writer already did that. If bytes were written and the error kind is `kIo`, I report it and return `kCutShort`. Since the read no longer reports anything itself, this report happens whether or not the read is quiet. That matches the promise in the comment above the enum: the I/O error is reported even where failures are otherwise quiet. For any other failure I report only when not quiet, then return `kFailed`. That keeps follow mode's later reads silent when the session goes away, so a vanished session still ends follow mode with status 0 after the first read.

In settle mode, `streamReply` has already reported the failure by the time `readOne` sees it. `readUntilSettled` only needs some non-ok error so it stops, and `readSettle` turns that into status 1 without reporting again. I considered passing the real error back through. But `streamReply` collapses everything into `Streamed`, and reporting twice would be worse. So I'll use a `kStopped` error with an empty message, tagged with `session.name()`, and add a comment noting it was already reported. Anything else that might report a `kStopped` error needs a look, so this one doesn't print an empty line.

Edge cases to keep in mind. In the first follow read, a failure is still fatal with status 1. In settle mode, a warning for an empty chunk still appears only with bytes, through `warnOnlyWithBytes`. When `waitsInDaemon()` is false, follow still sleeps 150 ms and the settle loop sleeps 50 ms. The cursor printed after settle is the one `readUntilSettled` advanced, passed by reference as before.

Tests should pin down the following. A one-shot read of a missing session prints one error and exits 1. Follow mode prints nothing extra and exits 0 when the session ends after the first read. An I/O error after partial output is reported even on a quiet follow read and gives status 1. A settle read that fails reports exactly once and exits 1.